The HTTP transport runs every request on a single thread that drives one libcurl multi handle. When many requests run at once, sending, TLS encryption and reading all queue up on that one thread, so parallel traffic cannot use the machine's other cores. Each request also builds a fresh easy handle and tears it down afterwards. The transport should spread concurrent requests over several threads and keep an easy handle alive for the next request. A request sent one at a time should still reuse its warm connections. Cancels, ids, cookies and completions must behave as they do today.

Today `Impl` owns one `multi_`, one `thread_` running `run()`, and shared inbox vectors `pending_` and `cancels_` under `mu_`. `running_` and `writeContexts_` belong to that thread. Each loop iteration takes `mu_` without condition, swaps out pending work, copies `connectTo_` and `trustedPEM_` by value when there is new work, performs, reads finished messages and polls. Every request calls `curl_easy_init` in `setUp`, and `releaseEasy` cleans the handle up. All the transfer, TLS and callback work of every concurrent request therefore lands on one core.

I'll break the single thread into a few loops. Each loop owns its own multi handle, thread, `running` map, `writeContexts` map and connection pool, and only its own thread drives that multi handle. I size it as half the hardware threads, clamped between one and four, which gets real parallelism without one pool per core. Each loop has an inbox under `mu_` holding pending transfers, cancels and an active count. `start` picks the loop with the fewest active requests, and on a tie it picks the first one. That tie rule is what keeps requests sent one at a time on loop 0 with its warm connections. Spreading work round-robin would scatter them and throw away keep-alive.

Cancels are the subtle part, because `cancel(id)` has to find the loop that owns the request without a global lookup. I'll put the loop index into the id as `serial * loopCount + chosen` and recover it with `id % loops_.size()`. Since `nextSerial_` starts at 1, no id is ever zero, and that still holds for any serial and loop index. The per-loop active count must drop in `complete` next to `active_`, under the same lock. To spare a busy loop the mutex on every iteration, I add an atomic `mail` flag. Producers raise it under `mu_` after handing over work, and when `stop` runs. The loop clears it with an exchange before taking its inbox, so a wakeup can't be lost. `connectTo_` and `trustedPEM_` become shared pointers to const values that get replaced whole, so a loop can grab the pointers under the lock and read them outside it. Both start out as empty objects so the dereference is always valid.

TLS sessions are a problem once the share spans threads. The TLS library keeps touching a cached session after libcurl drops the share lock, and ThreadSanitizer catches one loop copying a session while another frees it. I'll stop sharing `CURL_LOCK_DATA_SSL_SESSION` and keep sharing DNS and cookies. Each easy handle keeps its own sessions instead. That works out because I'm also keeping handles: `releaseEasy` resets a finished handle and pushes it onto a per-loop spare list split by jar use, capped at `kSpareEasyHandles`, and `setUp` pops a spare before creating a new one. A kept handle can resume its own sessions. For jar handles I clear `CURLOPT_COOKIEFILE` before the reset, because the list of cookie files the request was given outlives a reset and leaks unless it is emptied first. The destructor has to clean up the spare handles before the shares they still point at.

`stop` raises mail on every loop, wakes every multi handle and joins every thread. The header comment needs to describe several loops and the change to the share.

For tests, I want one that checks a request on a kept handle carries nothing over from the previous request on it. The previous request should be a PUT with a body and header fields, a HEAD, or one that follows redirects. The plain GET that follows must arrive with no body and no extra fields, and it must not follow a 302. I also want a test that starts several held requests at once, checks every id is distinct and nonzero, and cancels each one. Each should get exactly one cancelled completion, which shows the cancel reached the right loop.